When a waveform file is open and another program truncates it, for example a simulator rewriting its output, the viewer crashes with a bus error as soon as it reads past the file's new end. That can happen while the file loads, while drawing, or while saving. The viewer should stay up instead. A load that runs into a shortened file should fail with a clear reason. Saving a document whose file was shortened while it was open should be refused, with a message telling the user to reopen it, so no damaged waveform is written out silently.

Dovlin_FileMapping::Map maps the file read-only and keeps the pointer and size. Load wraps that memory in a QBuffer with QByteArray::fromRawData, sets m_LoadBase to the mapped data, and runs LoadAll. The events probably keep pointing into the mapping afterwards, since on success the document holds on to it in m_Mapping. Nothing reads through a file descriptor after the map is made. If the file shrinks, any touch of a page past its new end raises SIGBUS, and the default action ends the process.

The obvious alternative is to stop mapping and read the whole file into memory. That throws away the reason the file is mapped in the first place. Checking the size with fstat before each access would race with the other program and would have to reach every place that touches an event. A sigsetjmp/siglongjmp escape would only cover the load, but the fault can arrive at any time the file is open. So I want a SIGBUS handler that keeps the process alive. It maps an anonymous page of zeros with MAP_FIXED over the faulting page, so the access that faulted runs again and reads zeros, and it records that the mapping was cut. The document can then refuse to trust what it holds.

The handler must not take locks. I keep a fixed table of 1024 ranges whose begin, size and cut flag are atomics, and the handler only scans and loads them, apart from storing the cut flag. Registration and removal take a mutex among themselves. Registration stores the size and clears the flag before it publishes begin, so the handler never sees a half-filled slot. The destructor clears begin before munmap. mmap is not on the POSIX list of async-signal-safe calls, but here it is a plain system call, and I accept that. The handler is installed once, through a static initialiser, with SA_SIGINFO and SA_NODEFER. pageSize comes from sysconf and is used to align the fault address down to its page.

There are edge cases. A fault outside our ranges must not be swallowed, so the handler restores the previous action and returns, and the access faults again under whatever was there before. For the default action that still ends the process, as it does today. The same happens if the zero-page mmap fails. If installing the handler fails or the table is full, the slot stays -1 and Cut() reports false, so that mapping behaves as it does now. Each faulting page is patched separately, so a later read on another page past the end faults once more and is handled the same way. A reused slot starts with its cut flag cleared.

Two callers need the flag. In Load, I check Cut() after LoadAll succeeds and fail with a reason. In SaveSignalEvents, I check after writing rather than before, because writing the events reads the mapping and may itself be what discovers the cut. The data written by then contains zeros. Failing means the caller probably does not commit the save file, but that still needs a look. The header gets Cut() and m_Slot.

A test should open a file, truncate it with ftruncate, then save. The process must survive, and SaveSignalEvents must fail with the reopen message. Truncating between the size check and the read should make Load fail. A SIGBUS that is not ours should still reach the earlier handler.